When a write's reply is lost and the server cannot be reached again, the error a caller gets looks the same as any other connection failure. So callers cannot tell an "in doubt" write, one that may or may not have been stored, from one that surely failed. They need to tell these apart, so they can check the outcome instead of blindly retrying or giving up.

DatabaseError today carries a message, an SQLSTATE, driver codes, a constraint name and a givenUp flag, built through a named static maker. Nothing on it marks a write whose outcome is unknown. Along with this, the statement layer is gaining a counted write path that reports affected rows, so a caller can probably verify afterwards whether the write landed. I'll add a second static maker next to givenUp, named inDoubt, with a matching accessor and an m_inDoubt member that defaults to false. It uses SQLSTATE 08000, the generic connection-exception class, so code that only looks at sqlState still sees a connection problem.

I prefer a flag over a separate exception subtype because existing catch sites already take DatabaseError by value or reference, and a flag keeps them working unchanged. The point where a lost reply is detected still needs a look so that it raises this error. A test should check that inDoubt() is true and sqlState() is "08000" for the new maker, and that ordinary errors report false.